Every database query today prepares its SQL from scratch, even when the same statement text runs again and again on the same per-thread connection, which happens on every request a worker handles. Statements should be prepared once per connection and reused across requests. Error behaviour and the way callers build, bind and run queries must stay as they are.

Right now SqlQuery is a thin wrapper. It holds a QSqlQuery, the dialect and the SQL text, prepares in its constructor, throws StoreError on failure, and has a defaulted move constructor. Database already keeps one named connection per thread and per instance. That connection is the natural owner of a set of prepared statements, so I am giving each thread connection a shared StatementCache and passing a weak_ptr to it into SqlQuery. I use a weak reference, not a plain reference or a shared one, because a query may outlive the connection. A Database being destroyed or a worker thread ending drops the cache first, and only then closes the connection, since a connection closes only once nothing is prepared on it. When the cache is gone, the query must simply not return its statement.

For this SqlQuery gets a real destructor that hands m_query back to the cache, keyed by m_sql. It also needs a hand-written noexcept move constructor, so that a moved-from query never returns anything, and move assignment is deleted. I am adding an m_reused flag and declaring it before m_query, so that initialising the member can record whether the statement came from the cache and skip preparing it again. SqlConditions::BindTo goes, since callers use Values(). Tests should cover two things: running the same text twice with different bindings gives correct results, and a query that outlives its Database does not crash.